The test ListKeepsLiveEntriesOnly in the virtual ports tests is not laid out the way the project's formatter would lay it out. Two trailing comments in the case table sit one column off from the comments around them, and the ternary that builds the expected list is wrapped differently. Bring the test in line with the formatter's output so format checks pass and later edits to this test do not carry unrelated whitespace churn. Behaviour must not change.

Reformatting the test gives the output the formatter probably expects. In the case table, the trailing comment on the stale `dead` entry has one space too many before it, and the comment on the empty `self + "-5.port"` entry has one too few. Neither lines up with its neighbours the way aligned trailing comments should. The `expected` vector is built from a `getppid() < getpid()` ternary. Today it breaks right after the `=` and puts the condition on the next line together with the `?` branch. The formatter, probably running with a wider column limit, keeps the condition on the declaration line and hangs the `?` and `:` branches under it.

This is whitespace only. The case values, the `kept` and `live` flags, the process-id ordering of `/dev/null` and `device`, and the `EXPECT_EQ` checks on `listed` and on each file's existence all stay exactly the same. I will not rework the ternary into an if or a helper, because that would change code rather than layout. No new test is needed: the existing one should still pass unchanged, and the formatter check should come back clean on this file.